The certificate-transfer benchmark (transfer of the current school-leaving certificate into the class-4 page, with and without the page's OK) fills its student with a private, crude routine. That routine cycles five short strings across every edit and combo, gives every memo the same three lines, and sets a fixed PESEL. It also has its own hand-written main that sets up Qt and Google Benchmark. The benchmark should use the same realistic student data and the same startup and command-line behaviour as the other benchmarks, so that its numbers are comparable with theirs and it is run the same way.

Right now the `Program` struct builds a `FormRegistry`, wires in `CertificateTransfers` as the sheet transfer, and calls a local `fillStudent`. That function walks every form. It writes a three-line memo into Memo controls and cycles through five Polish strings for Edit and Combo controls. Then it sets `student::kNrPesel` on the student form. The `main` forces `QT_QPA_PLATFORM=offscreen` when it is unset, creates a `QApplication` and runs Google Benchmark by hand. Both pieces are duplicated boilerplate. The fill data is also not what a real student looks like, so a transfer that copies many controls is timed on unrepresentative text.

I'm replacing the fill with `bench::fillRealisticStudent(forms, 1)` from the shared realistic-document header. The main becomes `bench::runBenchmarksOrPng` from the shared bench main. This benchmark produces no image, so I pass a PNG callback that always returns false and an empty setup lambda. I'm assuming the shared runner covers the offscreen platform default and the `QApplication` lifetime that this main handled itself. I still need to check that before I delete the local code. I should also check whether `fillRealisticStudent` sets a PESEL, because the old code set one explicitly and the save path may depend on it. The seed argument 1 presumably picks one fixed student, which keeps runs deterministic.

The `QApplication` and benchmark includes go, since the shared header provides them. `app/student_dialog.h` also looks unused here, so I'll drop it, but the build will confirm that. The build files probably need this target linked against whatever provides the shared bench sources. For checking, the benchmark should still build and run both cases under the offscreen platform, including the one that saves into the working copy. It should also keep accepting the usual benchmark flags through the shared runner.